Company creation (createCompany, with the "Alta Número" prompt) sits in the store layer, yet it is a tax-entry screen flow. The per-run state (MNUMERO and the others) sits in the shell layer, though store and taxentry code read and write it. Put each where it belongs, so the layering stays clean and store code no longer reaches up into shell.

Today store/new_company.h declares store::createCompany, which prompts, looks for the next free number, refuses bad input and leaves locks behind. That is interactive screen logic, and its callers are the company data page (F_DATOS1), this small console driver and the new-company test. Meanwhile RunState lives in shell/run_state.h, and many taxentry files include it only to read MNUMERO, MPANTAMENU or MSOCPERINI. The current company number is data that store-level code also needs. So I move RunState into store as store::runState(), and createCompany into taxentry as taxentry::createCompany. I prefer this to leaving thin forwarding headers, because that would keep the inverted dependency alive.

Every include and every call site has to follow. That covers the balance and profit-and-loss savers, F_DATOS3, F_PREPABAN, the list code, the company fixture and this driver, which sets MNUMERO to 999 before creating and prints the new number. The new-company test moves to the taxentry tests and reaches its fixture through ../store/declaration_fixture.h. Its cases should keep passing unchanged. Those cases cover reserving the number, the minus key leaving MNUMERO at 999, waiting on another user's numbering lock, and logging rather than throwing when the label table cannot be put back.